Stopping a connection to an adapter that never answered the set-up takes too long. The worker still sends the ATZ reset, and the user waits out the adapter's time-out. The reset should go only to an adapter that answered. The comment describing the worker's stages should say so.

At the end stage, the worker sends ATZ whenever the port is neither lost nor failed. Otherwise it marks the link lost. When the adapter stayed silent through the set-up, that ATZ is one more unanswered command, so the stop is held up for the adapter's time-out. I gate the reset on AdapterAnswered(heard) as well. I don't drop the reset altogether, because a responsive adapter should still be left in a clean state. The else branch has to change too. A silent adapter on a live port is not a lost link, so it becomes an explicit check for a lost or failed port. Otherwise skipping the reset would report the link as lost.

The file's header comment lists the stages, so it must now say that ATZ goes only where the adapter answered the set-up. A test should cover three cases. A silent adapter closes without ATZ and is not marked lost. An answering adapter still gets ATZ. A failed port still sets lost.